When a mount into a user's media folder fails, the folder that was created for it stays behind, empty, under the user's directory. Over time this leaves stray empty mount folders there. If the mount does not succeed, a folder that the claim itself created should be removed. Folders that already existed before the claim, and folders where a mount succeeded, must stay.

Today `MediaFolder::claim` walks candidate names through `usable`, which tries `mkdirat` with mode 0700 and accepts the name if the folder is new. Otherwise it checks that an existing folder is empty and on the same device. It returns a plain `Claim` struct holding the path and the locked user-folder fd. Nothing records whether the folder was freshly made, so when the caller's mount fails and the claim is dropped, the new folder stays. I'll have `usable` report through an out parameter whether it made the folder. `Claim` becomes a class whose destructor runs `unlinkat` with `AT_REMOVEDIR` on the chosen name relative to the still-held folder fd, but only if it made the folder. A `keep()` call lets the mount path say the folder is now in use. Doing this in the destructor covers every early return and exception without touching each failure branch. `AT_REMOVEDIR` means a non-empty folder is never removed. The fd may be empty after a move, so the destructor checks it, and move assignment is deleted. `path` turns into an accessor, so callers need updating, and the real mount code must probably call `keep()` after success; that still needs a look.

The test should hold a claim, call `keep()`, add a file, and drop it, so that the next claim passes over to `Data-2`. It should then check that dropping that second claim without `keep` removes `Data-2`. Finally, it should check that a pre-existing empty `Data-2` is reused and survives being released.